Many screens and command-line parts each keep their own small helper that picks between a Japanese and an English text. They differ in whether they ask "is it Japanese?" or "is it English?". I want one shared way to make this choice, so every screen behaves the same and later changes happen in one place. This form's menu texts should use it too.

Here, `frm_SouzyoSet::Language_set` returns early unless the program state is Japanese or English. It then captures `en = st.english()` and uses a local `pick` lambda that returns the English text when `en` is true and the Japanese text otherwise. Other units have their own `tr2` or `said` helpers. Some of those key on `japanese()` and some on `english()`. That matters when the language word is neither, because the two rules then give different texts.

I am moving these onto one shared bilingual helper. Its two-argument `tr2` follows the `japanese()` rule. Its form that takes a leading flag (true meaning Japanese) lets callers that test `english()` keep their rule. So here I pass `!en` instead of switching to the two-argument form, which keeps this form's behaviour exactly. I keep the `pick` name so the many menu lines stay as they are. A test should check that a few menu titles come out the same in both Japanese and English states.